A printed or exported worksheet does not say which problem it belongs to. The PDF title is a generic "Scheda del problema", and the solutions page is headed just "Soluzioni". Once sheets are printed or saved as PDFs, a teacher cannot tell which solutions go with which problem. The sheet should carry the problem's name, its file name without ".znv", in the document title and in the solutions heading. This applies both to command-line PDF export and to printing from the editor, however the problem was opened or saved.

Today paint heads the solutions page with a bare "Soluzioni". writePdf titles the PDF with a fixed Italian phrase. printWithDialog takes a documentName, but only to propose the output file name in the dialog; the painted sheet never sees it. The editor takes that name from problemDialog.fileName(), which probably tracks the last dialog use rather than the file actually open. So a problem opened from the command line or a drop, or one whose save was cancelled, gets the wrong name or none. I'll switch it to m_file.

I'll pass the name as an extra parameter, defaulting to empty, to paint and writePdf. A caller without a name then keeps today's behaviour: "Soluzioni" and the generic PDF title. That is better than making every caller supply one. printWithDialog forwards documentName to paint. The command-line export passes completeBaseName of the request file. I'll use completeBaseName so a name with dots keeps everything but the extension.

The test should cover three ways a problem arrives in the editor: opened by name, opened via "Apri" then a cancelled save, and saved new. For each, press Ctrl+P into a PDF and check two things: pdfinfo reports the title "Aiuola", and page 2 starts with "Soluzioni: Aiuola".